When a scan is appended to an existing multi-page TIFF or PDF, the scan results record only the new page count per file. Nothing says how many pages the file already held. Callers that want to show or open the first newly added page cannot find it. Each result file should carry its pre-existing page count, which is zero for a fresh file.

Today `ImageWriterTiffImpl::OpenFile` calls `mResults.AddFile(path)` with only the path. When appending, `FindChainEnd` walks the IFD chain with a reader that counts directories in `reader.mDirCount`, keeps the link position and size, and then discards that count. I'll keep it in a new `mChainDirCount` member and pass it to `AddFile` when `mAppending` is set, or 0 otherwise. The PDF writer gets the same treatment with `mUpdate.mOldPageCount`. `ScanResults` gains a parallel `mPagesBefore` vector. It is reserved first along with `mFileRefs` and `mPageCounts` and popped in `DropEmptyLastFile`, so the four lengths stay equal.

I only record the count when `fromLink < 0`, meaning the walk started at the file's head. A walk resumed from an interior link would count only part of the chain. Reading the file a second time just to count is wasteful, because the reader already does it. Tests should append to a TIFF with N directories and expect N, a fresh file should give 0, and a dropped empty file should leave the vectors aligned.